When a card's label character is misread as a digit right before a number that starts with its country code, as with "電話 2+886-3-843-6707", the stray digit stays on the phone number. The number should come out as "+886-3-843-6707", the way it already does when the stray digit is followed by a blank and a local number.

In findNumbers there is already a fix for a label character (話 read as 2) that ends up as a short digit group. If the run starts with one or two digits not beginning with 0, and after that comes a blank and then 0 or "(", and at least 9 digits remain once the group is dropped, the group is skipped. A "+" right after the group fails this test twice: it is neither 0 nor "(", and no blank separates it from the group. So "2+886…" keeps the 2.

I plan to widen the test for where the real number begins. A "+" counts even when it follows the group directly, while 0 and "(" still need the blank in front. This way "20…" written without a gap stays untouched. The group-size, leading-zero and nine-digit guards remain as they are. For the test table, I'm adding a card case "電話 2+886-3-843-6707" whose expected phone is "+886-3-843-6707".